The noughts and crosses marks are drawn off-centre. A circle of half-size d drawn on a given pixel should cover 2d + 1 pixels, pen included, and reach equally far to the left and to the right of that pixel. Today the circle spans only 2d, so it leans one pixel towards the top-left. The cross has the same lean, and it shows most at fractional device pixel ratios. This affects both the board and the score tally. We want the marks symmetric around their cells at every ratio, and we want a test that keeps them that way.

Right now DrawCircle passes an integer QRect of width and height 2d starting at (x − d, y − d) to drawEllipse. Its box therefore ends at x + d, and the ellipse's middle sits at x, which is the corner of the centre pixel and not its middle. DrawCross draws integer lines from (x − d, y − d) to (x + d, y + d). With a pen width of 20 or 6 and antialiasing, the ink falls half a pixel up and left of where the centre pixel's middle is. The comment claims a box that is exclusive at x + d + 1, but the code doesn't match it. So I'll treat the pixel's middle as x + 0.5. The cross lines will run from that point plus or minus d. The circle will use a QRectF of size 2d + 1, so both marks end up centred on the same point. I could instead shrink the left side, but then the 2d + 1 span would be lost and the comment's box would still not be honoured.

Moving the middle half a pixel right and down means MarkRect, which covers what a mark can paint, has to grow by one on the right and bottom. Otherwise partial repaints would clip the antialiased edge. MarkRect's own comment should say why. The tally's circle goes through the same DrawCircle, so it gets the fix too. Existing pixel assertions near the edges probably need checking.

The test renders the board with a circle on cell 5 and scans row 356. Ink should run from 375 − 72 − 10 to 375 + 72 + 10, counting as ground any pixel within 8 of white. The score circle at (30, 130) with d = 16 and pen 6 should span 30 − 19 to 30 + 19 on the light grey. For the cross I'll use device pixels along the row of the strokes' upper ends. The distances from the centre pixel's middle to the first and last inked pixel should differ by less than one. Running this across the ratios from AddRatios covers the fractional cases.